The shared test helper header covers only the field, site and CFF tests. Setups that other suites keep repeating live in the individual test files instead. The composite tests build their own trace-following field, and the inclined-line tests keep a private inclined-plane work state. Both should come from the shared helpers so the suites use one definition. Callers should also be able to pass source lists built at run time as well as brace lists. The goal is shorter, consistent tests.

Right now setsources takes a std::initializer_list<faultrec>, so it only accepts a literal brace list. Switching it to a const std::vector<faultrec>& keeps the existing brace-list calls compiling, since a vector binds from braces. It also lets a test build sources in a loop. I need to include <vector> for that. The composite fixture calls defaultwork plus setfield(ws, 80, 20, 110, 180, 6, 16) to get nodes on the default fault's trace. I'm naming that tracework, with a comment on why: nodes fall every 5 km along Y = 100 for X 85..105, where the fault breaks the surface.

The inclined-line tests define their own inclinedwork with the reference point at (95, 100). I'm moving it into the header but using (95, 95), which the comment calls a node of the default field. That choice changes expectations in the inclined tests. The horizontal-plane case must expect incy1 of 95. Their local planedepth helper depends on the work state, so I'd rather drop it and write the plane-depth formula inline with 95 and 95, which keeps the test explicit about its geometry. After this, the composite file can simply use namespace test and call tracework. The inclined file can import test::inclinedwork. The header comment should name the composite tests too. The tests should still pin each line to depth 10·(k−1) and keep y within 20..170.